Playback stalls or loses time when the reader falls behind. If every frame fetch takes longer than one step, as on a slow card, the show never gets past the first frame, because each fetched frame is thrown away. When a compressed block is damaged, its frames are dropped with no time spent on them, so the frames after it play early and the show runs short. A seek to a position before the first frame should start again at frame 0 and keep playing, not end the show. A show should keep its length and keep showing frames through all of these.

In the reader loop, `ReadFramesLoop` notes `lastFrameRead` as `last` before a fetch and queues the fetched frame only if `lastFrameRead == last` still holds and the file is the same. A late period moves `lastFrameRead` on by one. So when every fetch takes longer than a step, some late period always lands during the fetch, and the frame is always dropped as stale. The outputs then repeat one frame for the whole show. The check cannot tell a seek or step back apart from a plain late period, and that is why it drops too much.

My fix is to track explicit moves of the position with a `positionGeneration` counter. `stepBack` bumps it, and seeks probably need to bump it too; I still have to check that path. A fetched frame stays valid if the file and the position generation are unchanged and `lastFrameRead >= last`. If no period went by, it is queued as `next`. If late periods went by, `lastFrameRead` moves one further, so the frame is shown next and the frames of those periods are skipped. Every period still costs one frame number, so the show keeps its length. I considered letting the reader wait, or not letting late periods advance the position. Both would make a slow reader play the show slower than its step time. That breaks sync and is worse than skipping frames.

Damaged blocks have the opposite problem. `skipUnreadable` gives up on a frame and the loop simply continues. The next readable frame is then queued right behind the last good one, so the frames after the damaged block play early. Instead, a given-up frame should push a placeholder `FrameData` whose `readFrame` returns false. Taking it costs one period, and the outputs repeat the last good frame. That branch should only run when the position is unchanged and `lastFrameRead == last`.

For tests, the first one plays 60 frames at 20 ms, with every fetch after frame 0 taking 30 ms. It should show at least a dozen distinct frames, and it should finish in fewer than `frames + frames/4` periods. The second uses 6600 channels so that blocks hold ten frames, then damages block 2. It steps only once the reader has something queued, so no period is late. It expects period p to send frame p+1, except frames 20 to 29, whose periods send 19. It also expects `unreadableFrames` to be 10. The third plays to frame 30, then seeks to -5, and expects frames 0 to 4 next with the show still running.

Supporting code has to move too. `damageFirstBlock` is duplicated in this file and in the end-to-end tests, and it only handles block 0. I'll turn it into a shared `damageBlock(path, block)` in the test sequence helpers. It returns bool so callers can `ASSERT_TRUE` on it, since a bool helper cannot use gtest ASSERT macros itself. The absolute-schedule loop of the slow-reader test becomes `playOnSchedule` on the fixture and returns the number of periods run. The tail analysis becomes a `latePlay` helper that counts repeats, skipped frames (including those skipped at the end) and distinct frames shown. It uses EXPECT rather than ASSERT because it returns a value.

One edge case is that the trailing blank frames may not always end in exactly one -1. The helper should strip all trailing -1s rather than assert on a single one. Another is the start of a slow show: periods may go by while frame 1 is still being fetched. That is why the period bound is loose rather than exactly equal to the frame count.